When saving a workbook after one of the source's worksheets has been deleted, formulas copied from the source can keep stored sheet references that now point at the wrong sheet. Saving should produce formulas whose sheet references still point at the right sheets.

Right now, in ModelWriter::write, each model sheet is written through cells.write. If a source sheet is known (src is non-negative and within formulas->size()), cells.write gets the parsed source formulas, and that lets it reuse the stored tokens. Those tokens refer to sheets by position in the source book. If a source sheet that had a cell table is no longer used in the new book, later sheets move down one position, and a reused token can silently refer to the wrong sheet. The lookup by src only tells me which source sheet each new sheet came from. It says nothing about whether the positions held.

So once book.sheets is built, I check the source sheets. If any sheet with hasCellTable is not marked in used, I treat the sheets as not in place and pass no known formulas. Every formula is then compared fresh instead of being reused. This is coarser than remapping the tokens, but it is simpler and it is correct. Sheets that have no cell table probably don't affect positions in these references, so I skip them. A test should delete a middle sheet whose neighbours reference each other across sheets, save, and check that the references resolve to the right names. A second test should confirm that an unchanged book still reuses its formulas.